The board form sizes the tile renderer from its own imaging constants, while the views copy cells out of the rendered strips using their own cell sizes. Those are two sources of truth that can drift apart. Tiles should always be rendered at exactly the size the views cut them at.

In BuildTable the renderer's board tile size comes from imaging::kGameBoardTileSize and its small tile size from imaging::kGameSmallTileSize. The small strip it returns is then handed to views such as the combo box and the player page. Those views cut cells with SmallCellSize, and their row offsets are moving to CellTop(SmallCellSize, row) in place of fixed StripRow constants. If the imaging constants ever differ from the view's cell sizes, every blit lands on the wrong pixels and nothing warns about it. I want the renderer to take BoardCellSize and SmallCellSize, the same values the consumers use. Then the strip geometry and the copy geometry come from one place, which is better than keeping two sets of constants and asserting that they match.

I still need to confirm that BoardCellSize and SmallCellSize are visible from this file. I also need to check whether the imaging constants have any other users before I retire them. The colour changes that swap WinColour for imaging::ToQColor travel with this work but do not touch this function. A test should render the small strip and check that a cell taken at CellTop(SmallCellSize, row) matches the tile drawn for that row, and that the board tiles come out at BoardCellSize.